Adding documents to a Bm25Index in many small batches is slow. Each call grows the document id and length tables to exactly the size it needs, so the tables get copied on nearly every batch. Batched adds should cost no more in copying than adding documents one at a time.

Right now add_documents calls reserve on doc_ids and doc_lengths with size plus total. An exact reserve like that asks for precisely the room this batch needs. A vector's own geometric growth applies to push_back but not to reserve. When reserve is given a larger number, the capacity becomes that number and nothing more. So a run of small batches reallocates and copies both tables every time, which makes the total work quadratic. Pushing one element at a time would have been amortized linear. Dropping the reserve entirely would fix the growth pattern, but it would also lose the single allocation that a large first batch should get.

I'll add a small helper in an anonymous namespace. When the needed size is more than the current capacity, it reserves the larger of the needed size and capacity plus a quarter. Big batches still get one exact allocation, and small ones grow geometrically. If the capacity is zero, the quarter step adds nothing, so it falls back to the needed size, which is fine. Other exact reserves in the file may need the same treatment and still need a look. A test should add many one-document batches and check that the ids and lengths come out correct. It could also check that capacity grows by at least a quarter each time it changes.